The `SerialNumberSetAfterAnUnusableSizeSavesNothing` test has a `server.Ask(...)` call wrapped in a way that does not match the project's formatter output. Reformat it to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the reply assignment puts `server.Ask(` at the end of the first line and the JSON argument built with `QStringLiteral(...).arg(path).toUtf8()` on an indented continuation line. Our formatter probably prefers breaking right after the `=` and keeping the whole call on one line, since that line fits within the column limit. The fix is to break after `const QByteArray reply =` and keep `server.Ask(QStringLiteral(...).arg(path).toUtf8());` together on the next line. I'm not splitting the string or adding a temporary variable for the JSON, because that would mean restructuring the code rather than just normalizing whitespace.

The test's meaning does not change. It still sends `PAPER_WIDTH` 20000 with `SN_SET_SN1` 42. It still expects an "NG," reply that mentions "PaperWidth", and it still expects the file bytes on disk to be unchanged. No new test is needed. Running the existing suite plus the format check is enough, and other files that the formatter touches may be reformatted the same way.